When the archive refuses to save a row for a reason it has no dedicated sentence for, the user sees the archive's raw words, such as "archivio bloccato", even in a German-speaking office. The message should instead be a full sentence in the office's language. The archive's own words and their number should appear only as a detail in brackets. That way the user gets an understandable explanation, and support still gets the exact cause.

Today the RigheSomma case "a row refused" with kTedesco expects "Achtung!" and con(tedesco, ...) wrapped around the raw refusal text "archivio bloccato". Whatever the archive reports is passed straight through. Other causes already have proper sentences: the "held for writing" and "held for reading" rows use ArchivioOccupato::Motivo() and stay as they are. The gap is only the general case. CausaErroreDatabase is gaining a general sentence per language, with the raw description and the code in brackets, so this expectation has to follow. In German the row should read "Das Archiv konnte den Vorgang nicht ausführen (archivio bloccato; Code 19)."

I keep the refusal's original words inside the brackets rather than translating them, because they are the archive's detail and not user prose. The title "Achtung!" does not change. The Qt-side trigger test changes in the same way, to the Italian general sentence ending in "codice 19", so both languages are pinned. The longer expected string forces the initializer to wrap across lines. I also rewrap the long lambda in the senza helper to fit the line limit, with no change in behaviour.